Correcting the transmission time from the broadcast clock computes a GLONASS satellite's full state, which means integrating its orbit, only to read the clock. The orbit is then integrated a second time at the corrected time. That first integration is wasted work. The clock value should stay exactly the same, but it should cost almost nothing.

Today glonass_state integrates the orbit with glonass_integrate at glonass_step and then sets s.clock to af0 + af1 · (t_utc − toc). That clock does not depend on the integration at all. Some caller, probably place_satellite, calls satellite_state(...).clock to correct t_tx and then calls satellite_state again at the corrected time, so each GLONASS measurement pays for two integrations where one would do. For Kepler orbits the clock probably depends on orbit terms such as the relativistic correction, which I cannot confirm here, so I don't want to split that path.

I'll pull the GLONASS clock expression into a small internal helper. glonass_state will use it, so both paths keep one formula. I'll add a satellite_clock entry point, declared in the header, that uses the helper after system_time_of_gps and falls back to satellite_state(...).clock for every non-GLONASS orbit. The caller then switches over to it. A test should check that satellite_clock equals satellite_state(...).clock for both GLONASS and Kepler ephemerides at the same gps_seconds.